The command-line query tool and the GUI each decide and run the index builds (city list, prefecture ranges, new and old number ranges) with their own copies of the same sequence: build from the address file, write the result, and fall back to the in-memory bytes when the write fails. Keeping two copies in step is error-prone. I want one shared place that decides which builds are due and stores their output, with both front ends using it. The query tool should keep its current behaviour, including the warning for each file it cannot write.

Today `Context::PrepareIndexes` does three things. It builds each index whose plan flag is set, or every index when `all` is true, passing an empty `BuildProgress`. It writes each result through a local `Store` helper, which calls `StoreIndexFile` and prints "cannot write …; using the index built in memory" on failure. The number-range build yields two files, so there are four stores in total. The GUI startup check does the same thing with its own lambdas. The real cause is that deciding what is due, and storing it with a memory fallback, belongs in the datafiles layer, not in each front end.

I'll move this into a shared runner in datafiles. It takes the file set, the plan, the `all` flag, the held-files map and a callback that runs each build's work. It hands back the paths it failed to write. That callback leaves each front end in charge of presentation: the query tool just calls the work right away with a default `BuildProgress`, while the GUI can wrap each build in its progress dialog with the right texts. Having the runner return the failed paths, rather than print, keeps stderr in the tool alone. The GUI currently ignores write failures, and it can keep doing so. `LoadIndexTables` with held files also moves into the index-load header, so the tool includes that instead of index_build/index_store, and the local `Store` helper goes away.

One edge case: a single number-range build can fail one or both of its two writes, so the runner must report each failed path on its own. The `all` flag has to force every build, even when the plan marks nothing due. Tests should check that only due builds run unless `all` is set, that a failed write shows up in the returned list with its bytes still readable through `IndexFileBytes`, and that both number files are handled.